When the desktop session logs out, the editor's handling of the session manager is wrong. It finishes shutting down right away, even though another program can still cancel the logout. It also asks questions when the session allows no interaction. Documents with unsaved changes must stay marked and must never be closed or lost without asking. During logout the app should only save its settings. If it cannot ask safely, it should refuse the logout. Separately, document windows that were closed but not yet deleted can outlive the main form.

Right now the commitDataRequest handler calls QueryShutDown and then FinishShutDown if it returns true. Commit-data is only a request, though, and another client can still cancel the logout. Tearing things down at that point leaves the app in a finished state while the session goes on. I only want to persist state there, so on success I call SaveSettings. The documents keep their Modified marks, which means a later real close still asks the user. Before asking anything, I check whether any child from Documents() is modified. If TShellFeedback::CatchingUp() is true, or if there are modified documents and manager.allowsInteraction() is false, nobody can answer a prompt, so I cancel. After QueryShutDown I call manager.release() when there were modified documents, because that is the case where interaction was requested. I still need to check that QueryShutDown really leaves the marks alone and does not close any windows.

The destructor walks mdi_->subWindowList(), but windows that are already closed and waiting for deferred deletion are no longer in that list. They can then be destroyed after the feedback they report through is gone. I switch to the viewport's direct QMdiSubWindow children so those windows are included. I also disconnect each window from this before deleting it, so no signals reach a half-destroyed form. Tests should cover three things: cancelling when interaction is not allowed and a document is modified, documents staying modified after an accepted commit, and a closed-but-pending window being deleted cleanly.